When a user picks a spot where two thick curves of the same colour run together as one, the tracer treats the merged run as a single curve of doubled thickness. Where the two part, it carries on along one of them without warning. It should recognise that it cannot tell which of the two is the curve and say so, rather than return a height on the wrong line.

Today HeightAt in CurveFollower takes the curve's thickness from the run at the pick. When two curves of one width run as one there, that thickness is the pair's. Walking toward where they part, each of the two runs is far thinner than that. HeightAt flags such a run as faint and drops it as not the curve, and probably keeps following one of the pieces anyway. In the green JPEG case it ends up on the other curve, about 17 px off. I will record on each faint candidate whether it was far thinner. Then I will look for two such runs, each at least kHalfShare of the curve's own thickness, with background between them and drifting apart for as many columns as the curve is thick. When that holds, the curve is not known. The guard on parting for that many columns keeps a hollow marker from counting, because its sides part and close again within its width.

The split state (the first gap and the last top and bottom) has to carry across columns, so it lives beside the other walk flags such as confused and partedBefore. For the test, I am adding a row "pair picked as one parts" on green-pair-picked-as-one-parts.png, picked at (371.08, 33.09). Its last two booleans are true then false, where the neighbouring row ends true, true. That should pin the walk to stop at the parting rather than return a height on the wrong curve. What exactly each of those columns asserts still needs a look in the test body.